Selection formulas that nest deeply can take the application down instead of being refused. Many levels of parentheses, Not or UpperCase are followed without any bound, and a long run of AND or OR, such as a formula that lists many report IDs, turns into SQL with one more pair of parentheses for every term. That can pass SQLite's parser depth even when the formula itself is flat. Long single-operator chains should be accepted. Formulas that truly nest too deep should be refused with a clear message that points at where they go too deep.

Today `Joined` builds a chain left to right and wraps the result again for every further term, so `a AND b AND c` becomes `((a AND b) AND c)`. The loop itself is iterative, so the parser's own stack is fine there, but the SQL it emits gets one level deeper per term. SQLite probably rejects or struggles with such a statement well before any formula a user would call deep. `Not`, the `LParen` case of `Term` and `UpperCase` are another matter: each recurses into the parser with no bound, so thousands of opening brackets or `not`s drive the C++ stack as deep as the input goes, and they also nest the SQL.

For chains, I want one flat list inside one pair of parentheses: gather every operand's SQL, join them with the operator word, and wrap once. A chain with a single operand returns unchanged, so `Or` over a lone `And` adds nothing. A change of operator still nests, because `Or` calls `And` for each operand, which keeps the precedence correct. The existing "joins conditions only" check and the order of parameters stay as they are. I prefer this to counting chain length against a limit, because a long OR list is ordinary in reports and has no reason to fail.

For real nesting I keep a depth counter on the parser, `m_depth`, and raise it with a small RAII guard in `Not`, the parenthesis case and `UpperCase`, so every early return, including failures, lowers it again. Each of these checks right after the increment and refuses with "The formula nests more than N levels deep" at the position of the token that opened the level. Exactly the limit is allowed; one more fails. `Not(` costs two levels, one for Not and one for its parenthesis. The limit, `kMaxDepth`, has to be declared in `cSelectionFormula`'s header so the tests and the message share it, and the parser gains the member.

The report-formula test that expects `((a AND b) AND (NOT c))` has to change to the flat form. New cases should pin down a flat three-term OR and a mixed AND/OR formula whose AND groups stay flat inside the OR. A nesting test should cover each way to nest: parentheses, Not with parentheses, bare not, UpperCase, and parentheses mixed with AND. For each, it should try exactly the limit, one past it, and something far beyond like 5000. It should check that only the over-limit ones fail, that none of them crash, and that the error text is exact.